When the always-on-top Settings window is open and I go back to the main window and choose something like About, the dialog opens behind Settings and is hidden. Dialogs requested from a plain window should come up where they can be seen, above any of our stay-on-top windows.

Today dialogParent returns the active modal widget if there is one. Otherwise it returns the active window, and failing that the owner. When the user clicks back into the main window, the main window becomes the parent. Settings carries Qt::WindowStaysOnTopHint, so the window manager keeps it above the main window and its children, and the new dialog lands underneath. The fix is in choosing the parent. If the active window is not itself on top, I look through QApplication::topLevelWidgets for a visible one with the stay-on-top flag and parent the dialog to that, so it stacks above it. Popups, tooltips and splash screens also float on top, and they must not be picked. If the active window already stays on top, or nothing visible does, I fall back to the active window and then the owner, as before. Modal widgets still win first.

I'll extend the dialogParent test. With a stay-on-top tool visible and main active, the parent should be the tool. Once the tool is hidden, it should be main. An on-screen X test should also check that About, opened from the main window, is the topmost window at its own centre while Settings is open.